In the about dialog's source, the contact-details table packs two caption/value pairs onto each line with uneven column padding. It is hard to read and awkward to edit or review. Each entry should sit on its own line, with the dialog looking exactly the same.

The TAboutdlg constructor builds a QFormLayout from a fixed array of std::pair<QString, QString> called rows. The loop adds one row per pair, with the caption text and a QLabel for the value. Today that array lists two pairs per source line, padded to line them up like columns. Because the captions and values have different widths, the alignment is only approximate. Adding, removing or reordering one entry means reflowing its neighbour, and a change to one field touches a line that also holds another. It looks like formatter output rather than something chosen by hand.

I am putting each pair on its own line and keeping the same order and the same strings, trailing comma included. Because of that, the form rows come out identical: phone, OICQ, email, website, company, fax. I am not switching to some other data structure or changing the loop, since this is a layout-only cleanup. If a formatter config is what packs short initializers together, it probably needs a look so the one-per-line layout stays.